When the mascot is poked in the chest, her willing and angry replies are assembled by hand: a face and a spoken line, with a per-reaction flag deciding which comes first. They do not go the way her other replies now go, so they are probably not logged as her lines and cannot be listed alongside the rest of her dialogue. They should be said, and logged, exactly like her other lines.

Today `willing` picks one of 8 `PokeReaction`s, resolves a line index through `lineIndex` and `PokeLinePick`, and calls `showFace` before or after `speak` depending on `faceAfterLine`. `angry` draws one of 6 `AngryPoke` entries and shows the face, then speaks. Neither passes a `Logged` marker. The clock picture, idle lines and hourly talk are moving to rows that carry face, line and voice together, said through `sayRow` with `Logged::her()`. I want the poke replies on that same path so they are logged and can be catalogued. Keeping the hand-built face-and-line code would leave two orderings and two sources of truth.

So a `PokeReaction` keeps its pick and fall but names a key into `willingPokeRows()`, and `rowWithKey` selects the row by that key and the drawn line. `angry` draws straight from `angryPokeRows()` with 6. The face-before-or-after order must now live in the row data, so that data needs checking per reaction. The mood fall and the angry mood drop stay where they are. A test should pin, for each draw and pick, the row said, that it is logged as hers, and the mood afterwards.